The same retry-on-partial-or-interrupted write loop exists three times: in the descriptor file writer, in the standard stream writer, and in the screen-clearing code. The copies differ subtly in how they handle a zero-byte write and EINTR. One shared write routine is wanted, so all three behave the same way and fixes land in one place.

Today `write` in the descriptor file code loops over `::write`. It retries short writes and EINTR, returns `FileFault::other` when a write takes nothing, and returns `FileFault::interrupted` when `host.pendingInterrupt()` is set. `HostPlatform::writeStd` keeps its own copy that returns false on zero or any non-EINTR error. `writeQuietly` in the spawn code is a third copy, which gives up silently.

I am lifting the loop into a `writeAll` that returns 0 or an errno. Callers that only want a boolean or to ignore failure can use it without pulling in `FileFault` or a `Platform`. The interrupt check becomes an optional pointer: with null, EINTR is always retried, which matches what the two standard-stream copies already do. A zero-byte write is reported as EIO. `write` then maps 0, EINTR and EIO back to the faults it gave before and passes other values through `writeFaultOf`. That mapping is probably the same as before, unless `writeFaultOf` itself treats EIO differently, which needs a look.

The header comment needs updating, and `writeStd` and `clearScreen` move onto `writeAll`. Tests should cover partial writes completing, EINTR with and without a pending interrupt, and a zero-byte result.